Zooming has no bounds today. Zooming out keeps halving the font until the text is unreadable, and zooming in keeps doubling it until one character is larger than the window. Each refused step should beep instead: zooming out should stop once the font is below 2 points, and zooming in should stop where a character of the new size would not fit the window. Scrolling by rows also leaves a stray caret mark behind in the view. Derived viewers, such as the text viewer, also need a way to react when the vertical scroll bar moves.

Right now `MeasureFont` builds the zoomed font inline. It multiplies the point size by `1 << m_Zoom` or divides it by `1 << -m_Zoom`, so nothing limits the level. I will move that into `ZoomedFont(level)`, which uses `ldexp`. Then `SetZoom` can build the font for a candidate level and check it before accepting it. `FitsWindow` makes that check with a `QRawFont` measured the way the canvas measures text: no shaping and full hinting. It requires ascent plus descent plus leading to be no more than `ClientHeight()`, and the average character width to be no more than `ClientWidth()`. Zooming out only needs the point-size check. An invalid raw font counts as not fitting, so zoom-in is refused rather than guessed.

The stray caret comes from `PlaceCaret`. It invalidates only the caret's current rectangle. When the view scrolls by whole rows, the already-painted caret probably moves with the scrolled pixels, and nothing repaints it. I will remember, in document coordinates, where the caret was last placed (`m_MarkX`, `m_MarkLine`). On the next placement I repaint that spot relative to the new top line, then record the new spot. To make this work, `CaretRect` takes an explicit position, and the parameterless overload stays for existing callers.

The vertical scroll bar's `OnScroll` currently calls `SetTopLine` directly. I will route it through a virtual `VertScrolled`, whose default does the same thing. The text viewer can then override it, probably to handle estimated layout. The `eventFilter` comment also needs to say that scroll bars pass through busy mode's filter. Tests should check three things: zoom is refused at the small-font limit and at the window-fit limit, the zoom level does not change when refused, and no caret remnant remains after a row scroll.